The weekday-numbering rule, where Sunday is 1 and Saturday is 7, lives only inside the week schedule and works only on the app's current time. Other code needs the same numbering for any date. It should come from one shared place, and a test should confirm that both paths agree across a full week.

Right now `schedule::clockWeekday` computes `app.now().date().dayOfWeek() % 7 + 1` inline. Qt's `dayOfWeek` runs from Monday as 1 to Sunday as 7, so the modulo moves Sunday to 0 and the `+ 1` makes it 1. The formula is tied to the app clock, so anything that wants the clock-style weekday for an arbitrary `QDate` would have to copy it. Copies can drift from the offsets used in `tableOfClockWeekday`. I'm moving the date-based version into core as `core::clockWeekday(QDate)` next to the clock pattern code. The schedule function then just passes `app.now().date()` to it, keeping its signature and behaviour for existing callers.

In the existing test, `TheWeekdayConventionsAgree` already checks 1 for a Sunday (2026-12-13) against the app-based version. I'll extend it to walk seven consecutive days from that Sunday with the core function and expect 1 through 7. That covers the wrap at Saturday/Sunday, which is where the `% 7` matters. The schedule source and the test both need to include `core/ClockPattern.h`.